Callers that only need a request's outcome right away, such as the synchronous Redfish GET, still block on the request's promise. That keeps a blocking-wait path inside the promise type alongside the handler path, and it still routes the work through the client's worker threads. The client should let a caller run a request on its own thread and wait for the response there, up to a timeout. Failures should read the same as they do for asynchronous sends, and shutdown should still end such waits.

Today a blocking caller does send() and then Promise::waitFor(timeout). To avoid a hand-off, PromiseState has grown special paths for this: fulfilUnlessHandled/rejectUnlessHandled, a condition variable, a waited_ flag and an Attached mode in settle(). That muddles a type whose job is to run one pair of handlers once. I want to take waiting out of the promise altogether. RequestBuilder gets sendAndWait(timeout), which forwards to a private Client::perform. That in turn calls an Engine::perform, where the request runs on the caller's thread in a lane of its own: a multi handle with one easy handle. The lane is kept idle afterwards so its connection can serve the next caller.

The edge cases need care. On timeout the caller returns std::nullopt and the transfer is abandoned. A finisher thread then drives it to completion so the lane's handles are released properly. Failures must throw an http::Error worded the way send() would settle it, with the same policy checks and the resolver reason appended. stop() has to wake lanes that are still being driven and join any finisher. The class comment should say so. Tests should cover a normal response, the timeout returning nullopt, an error whose text matches the async path, and shutdown while a caller is waiting. redfishGetSync switches over to the new call.